The attach benchmarks say that an open circle-attributes list costs little, but they only time attachments onto targets that Import Undo takes back. Those targets' lists have already written the circles' rows, so the cost of a list writing every row for the first time is never timed. A user who attaches a large figure onto a fresh window with the list open pays that full cost. I want a benchmark that times a first attachment of many circles (480 and 960) onto a newly made target with the list open. It should hold to the same goal: at most 1.2 times the same attachment onto a new target whose list was never opened.

Today every pair is built once by MakePair and reused across iterations. Each attachment is taken back with Import Undo, so by the time the loop is in steady state the open list has already written the rows of the ring of circles. The comparison with "never opened" therefore measures only the incremental work. The first fill of a list with hundreds of circle rows is the slow case, and nothing times it. It is also where per-row costs show up most: looking up the circle words for every row, and formatting each label through a temporary subscript string.

I want a fresh target per timed attachment. Reusing the existing pairs with some reset would not give a true first fill. Building the pair inside the timed region would swamp the attachment with window and table setup. So I time each iteration by hand. I pause timing, call MakePair, resume, and read bench::ThreadSeconds around Attach alone. Then I pause again for Counters and teardown. Teardown destroys the source window, drains pending events, deletes both windows and drains again, so nothing from one iteration leaks into the next. Accumulating the thread seconds myself, rather than trusting the paused wall clock, keeps out the noise of the event-loop work between iterations. The function returns the mean, and returns zero when there are no iterations so nothing divides by zero.

MakePair needs the number of circles as a parameter, defaulting to kCircles so every existing caller is unchanged. The ring's angle step has to divide by that count, not by kCircles. Otherwise 960 circles would wrap the ring twice and put centres on top of each other. I still need to check that the target's circle table, indexed by c, really holds 960 records, and that point indices still fit the uint16_t centre field. Each circle adds points through addPoint, so the point table's capacity also needs a look at 960.

The never-opened benchmark records its mean in bench::FloorSeconds under a key that carries the size. The open-list benchmark reads that key through CompareWith with the "xNeverOpened" ratio, so 480 and 960 are each compared with their own baseline. This depends on the never-opened benchmark being registered and run first. A filter that runs only the open one would find no floor, so I should see how CompareWith behaves when the key is missing. I also report an "ms" counter on both so the raw numbers are visible next to the ratio. The header comment has to describe the new case, and std::to_string needs <string>.

The benchmark is only useful if the list path can meet the goal. In StepEngine, a list writing many circles should look up the circle words once, through LoadCircleWords, and pass them to a CircleText overload that takes them. It should not fetch "center ", "; points ", "; arc " and " degrees" for every row. In the labels code, an AppendLabel that writes the letter, the prime, the underscore and up to two digits into a small buffer removes the temporary strings in FormatLabel. FormatLabel becomes a clear plus append, and its results stay identical.

What the benchmark must pin down is the ratio for a genuine first fill at two sizes. Two sizes show whether the open-list overhead grows faster than linearly. The result counters from Counters guard against an attachment that silently does less work. Text equality for labels with primes and two-digit subscripts belongs in unit tests of AppendLabel and the new CircleText overload rather than here.